The scripted HTTP download tests set up their preferences with bare string names such as "timeout", "maxattemp", "proxy", "proxyserver" and "proxyport". A misspelled name, or one set with the wrong kind of value, goes unnoticed: the test keeps running against a default and may pass for the wrong reason. The other test suites (FTP, nginx, the settings dialog, the item and document harnesses) are being moved to named, typed setting keys. These HTTP tests should follow, so that a bad key or a type mismatch fails at build time.

Today each test in this HTTP suite calls Settings().SetInt or SetString with a literal name. Examples are "timeout" set to 30 for the stall tests, "maxattemp" set to 1 where a single attempt must end the run, and the three proxy entries in the loop over proxy cases. Nothing checks these names against what the downloader reads. A typo like "maxattempt" instead of the odd-looking but real "maxattemp" would compile and quietly leave the default in force. The test would then retry more than intended, or wait on a different timeout. Nothing stops an int setting from being written through SetString either.

The surrounding test files are moving to typed keys in a keys namespace: keys::Timeout, keys::MaxAttemp, keys::Proxy, keys::ProxyServer, keys::ProxyPort. The settings dialog test already treats a key as an IntKey with a .name member. So Settings() now probably takes typed key objects, and each key carries whether it is an int or a string. I will switch every call here to those constants. One alternative is a local set of string constants in this file, which would only fix spelling inside one file. Another is leaving string overloads in place, which keeps the untyped path open. Neither matches the rest of the suite.

This is a mechanical rename. The values stay exactly the same: 30 for the timeout, 1 for attempts and for the proxy flag, "127.0.0.1" and proxy.Port() for the server and port. The test logic is untouched. Two places need care. One is the proxy loop, where ProxyServer is a string key and the others are ints. The other is the interim-answer loop, which sets MaxAttemp per run. I still need to confirm that this file includes the header declaring keys, possibly through the harness header, and that no other call in the file still passes a literal name.

No new test is needed. The existing tests should keep passing with the same behaviour. That shows the typed keys map to the same stored names the downloader reads, for example that keys::MaxAttemp still names "maxattemp". If a key pointed at the wrong name, the single-attempt tests and the stall timeout test would change their outcome and flag it.